When a picture is pasted, loaded from a file or assigned through Picture while the image control is on screen, the host gets no signal that a new crop selection should begin, so the old selection flow continues against the new picture. Escape and the right mouse button also only raise SelectionReset during an active selection. A shown control should ask the host to restart the selection whenever a new picture arrives. Escape and the right button should ask it too whenever there is a picture. A hidden control should stay silent.

Today LoadImageFile, PasteImage and setPicture just call replace and stop there. Nothing tells the host that the picture under its selection has changed. In mousePressEvent the right-button check sits behind the `!selecting_ || image_.isNull()` guard, and keyPressEvent needs `selecting_` before Escape emits SelectionReset. So outside a selection the host can never be asked to start one. I'll add one private helper that the three entry points call after replace. It emits SelectionReset only when isVisible(), so a control that isn't shown keeps quiet. setPicture with a null picture returns right after ClearImage and never reaches the helper. I'll also loosen the right-button and Escape checks to need only a picture. The header comment needs to say this, and while I'm there I'll write kErrorNumber as forms::vbObjectError + 1001 rather than a bare literal.

Tests should pin the new behaviour down. The hidden clipboard test counts zero resets. In the shown crop test, a copy followed by a paste raises one reset before BeginSelection. That moves the total after right-click and Escape from 2 to 3.